The media tests and benchmark still build picture lists through the shared path cache globals. Now that a walk yields a snapshot of pictures, tests need a simple way to get the ordered list of paths a walk of a folder finds, under the classic picture names. Then they can compare walks directly.

The fixture file currently offers tree-building helpers such as makeTree and underFolder. Tests that want to know which pictures a folder holds still fill a QStringList through loadPathCache and compare that. With walkPictures returning a shared PictureSnapshot, every test would otherwise repeat the same steps: build the filters, pass FolderReader::read and a running flag, and copy out each path. I'd rather put that in two small helpers. picturePaths turns any snapshot into its paths, in snapshot order. walkedPaths walks a folder using pictureNameFilters(false) and a stop flag that stays false, so the walk never aborts. I declare PictureSnapshot forward in the header so tests don't pull in the walk headers.

Tests should pin down several things. The order must come from the snapshot unchanged. An empty or refused start folder must give an empty list. A name that isn't valid UTF-8 must come out as Qt decodes it, with a replacement character. That last case still needs checking against how the walk itself handles such names.